Moving selected members within a list record takes the selection as a bool mask sized to the shown members. The same function rewrites that mask in place and returns only a step count. The contact, scan-list and group-list moves are being changed to take a list of selected positions and return the new selection. Member moves should work the same way, so every list view in the editor handles moving selections through one consistent interface.

Today MoveSelectedMembersOf reads the member array and counts the shown entries. It rejects the call unless the bool vector's size equals that count. It then calls PlanSelectedMove from RecordShift.h to get a new_index table and a step, scatters the members into a copy, writes it back and returns the step. The caller's mask is mutated as a side effect, which is awkward and differs from the block-record moves that now return a MovePlan. I'll take a std::span<const int> of positions and ask PlanMoveSelected(shown, selected, places) for the plan. If plan.distance is zero I return early without writing. Otherwise I write ApplyOrder<uint16_t>(m, plan.order) and return the plan, whose selected field carries the new selection.

The include moves to RecordOrder.h. The header declaration and its comment need the same update, and callers in the group-list and scan-list member UIs must stop passing masks. The old size-mismatch rejection goes away, so PlanMoveSelected presumably has to cope with positions at or past shown; that still needs a look. Tests should cover moves toward either end with spacing preserved, clamping at the boundaries, an empty selection giving distance zero with no write, and the returned selection matching the new positions.